When the port leads to rigctld, opening it now takes an exchange with rigctld before the port is really open. The command-line send run must not send or start its resend time until the open has finished. It must end properly if the open fails, and it must end when rigctld reports that a sent sentence failed or was refused by the radio.

Today SendRun::start sets resendTicksLeft_ from autoSeconds, opens the port, ends with portNotOpened if setOpen fails, and otherwise sends at once. setOpen(true) can now succeed while the port is only opening. If start sends right away, it writes into a port that is not open yet, and the resend time is eaten by however long rigctld takes to answer. So I keep autoSeconds_ and move the tick setup, the first send, and what follows it into begin(). start calls begin() only when isOpen() is already true. Otherwise begin() waits for the portOpened notice.

The listener interface also gains openFailed and sendFailed, so SendRun has to implement both. openFailed ends with portNotOpened, the same way a synchronous failure does. I route the synchronous path through openFailed too, so both give the same report. sendFailed ends with radioRefused when failure.byRadio is set and with failure otherwise, using the reason as given. Tests should cover a deferred open that sends nothing until portOpened and only then counts the resend seconds, a deferred failure exiting portNotOpened, and sendFailed picking its status from byRadio.